Values headed for integer and scaled-numeric columns are checked in two places: when a statement binds a parameter and when a value is assigned to a field. Each place has its own rules for an integer column's range and for reading a value as an exact decimal. The rules agree today, but nothing keeps them in step, so a later fix to one side could quietly make a parameter accept or refuse what a field of the same column would not. One set of rules should serve both paths, with the same rounding, the same limits and the same refusals.

In `prepareBound`, each bound value is checked against its described parameter. `isExactInteger` decides whether the parameter's `SQL_SHORT`, `SQL_LONG` or `SQL_INT64` type calls for exact handling, and `integerRange` then sets the bounds from `std::numeric_limits` of 16, 32 or 64 bits. A machine integer at scale 0 is range-checked directly. Anything else goes through the local `decimalOf`, then `KvDecimalRound` to the scale's places, then `KvDecimalScaled` within those bounds, and `refuse` throws otherwise. The field side does the same work in `TKvField::HoldsExactRange`, using its own constants keyed on `FB_SHORT` and the others, and in `TKvField::exactDecimal`, using its own switch over the variant type. That gives two copies of one rule.

I want a single source for each half. For the range, `kv::dataset::exactRange` answers both questions at once: whether the type is exact, and what its bounds are. `HoldsExactRange` becomes a call to it with the field's native type, and `prepareBound` calls it with the described parameter type. This only works if the described types and the native types use the same codes. Here they are probably the server's own `SQL_*` values, but I should confirm that against the `FB_*` definitions before relying on it. For the decimal, the field file's switch becomes a free function, `kvDecimalValue`, declared in `KvField.h` so the query code can include it. `exactDecimal` then calls it and keeps its own `notAValueOf` for failures. I am not moving the whole check, rounding and scaling included, into one helper, because the two sides report failure differently. The binder throws through `refuse` with the parameter's label and field word, and the field names itself. Sharing the pieces keeps both messages as they are.

The edge case that needs care is bool. `decimalOf` had an explicit `Bool` case producing "1" or "0", while the field switch let bool fall to `toLongLong`, which gives the same 1 or 0. The shared function keeps the fallthrough and notes it in a comment, so behaviour does not change on either side. Other cases must also match. A non-finite double is refused. A `ULongLong` keeps its full unsigned text, so a value above the 64-bit signed limit fails later in `KvDecimalScaled` rather than wrapping. Number text is tried as the library's own form first, then through `KvReadUserDecimal`. The early `isMachineInteger` fast path in `prepareBound` stays, and so does the branch for an empty or blank string, which runs before any decimal reading.

Smaller follow-ups: `lowest` and `highest` now need declaring before the skip test, since `exactRange` fills them there, and `scaled` is declared with them. The later declarations and the `integerRange` call go away. With `integerRange` gone, nothing in this file needs `<limits>`. `KvField.h` is newly included.

A test should bind and assign the same values against SMALLINT, INTEGER, BIGINT and a scaled numeric, and expect identical outcomes. Each boundary value should be accepted and one past it refused. Halves should round away from zero at the column's scale. Text like "1.5" into an integer column should round, and NaN and infinity should be refused with the expected message. True and false should store as 1 and 0. A `ULongLong` above the signed maximum should be refused on both paths.